The naming-window tests spend two windows and two test cases on closely related behaviour: a rename that fails part-way, and an undo that finds a file renamed since. One of them also checks the undo command by digging into the command menu widget by object name and assuming undo is its last entry, unlike the rest of the suite. I want the rename-failure and undo-failure checks kept, but expressed more compactly and in the same style as the other tests, so the file stays short and doesn't break if the menu is rearranged.

Today ARenameFailingPartWayLeavesEveryOldNameAndSaysWhich opens three files, makes the second rename call fail, checks the single "Cannot rename … No file was renamed" error, and then checks that undo is disabled by finding the QMenu called "CommandMenu" and reading its last action. A separate test, UndoLastRenameNamesTheFileThatChangedSinceAndRenamesNothing, opens a fresh window with two files, renames from tags, moves "Title 1.mp3" away on disk, triggers "Undo Last Rename" and expects one error naming that file with "Title 0.mp3" and "moved.mp3" left. The menu lookup ties the test to the menu's order, and the second window setup repeats work the first test already did.

I'll fold both into one test, FailedRenamesAndUndosLeaveEveryNameAndSayWhich. The disabled-undo check goes through the same Command("Undo Last Rename") helper the undo step already uses, which lets the QMenu include go. After the failure, the same three-file window runs "File Names from Tags" again. My reading is that renameCalls has already passed failingCall by then, so this rename probably goes through, but that is worth confirming against the fixture. Then I move "Title 1.mp3" and trigger undo. Because the window carries over, the expectations shift. There are now two errors, and the "The file no longer has this name." message is the second one. The disk should hold "Title 0.mp3", "Title 2.mp3" and "moved.mp3", which shows the undo renamed nothing back.

The combined test has to pin down four things: the first error's wording, undo staying disabled after a failed rename, the undo error naming the moved file, and every other name on disk being untouched. The other test files get the same kind of tidying: the table of cases in the undo-history test becomes a loop over one flag, and the picture tests use the tag-writing helpers instead of building tags by hand.